When a file uses the version-1 blocked trace layout, reading or writing a block ignores whether the conversion between blocked and natural trace order actually succeeded. If the brick sizes are not positive multiples of 8, the conversion writes nothing. A read then hands back a buffer that was never filled, and a write stores scratch memory that was never filled. These failures should be reported as read or write errors naming the file, not passed through silently.

In File::ReadBlock, after the raw read, I call fromBlockedLayout into the caller's buffer and then return true regardless. File::WriteBlock calls toBlockedLayout into a scratch buffer and writes that scratch out. Both converters return false, writing nothing, unless brick0 and brick1 are positive multiples of 8. Brick sizes read from a corrupt file can break that rule. In that case the current code either returns garbage as a successful read or persists an uninitialised scratch buffer as brick data.

The fix is to check each converter's return value. A failed read conversion becomes Err::ReadFailed. A failed write conversion becomes Err::WriteFailed, returned before WriteAtPosition so nothing reaches disk. Both go through func.setError with fileInfo_.fileName, like the OutOfMemory path beside them. I considered validating the brick size up front, and creation-time geometry checks may well cover new files. Checking at the point of use still protects reads of existing files, and it is cheap.

Since the declarations become [[nodiscard]], I should probably grep for any other callers that ignore the result. A test should open a blocked-layout file whose brick size is not a multiple of 8. It should check that a read fails with ReadFailed and that a write fails with WriteFailed without touching the file.